The same small helpers are copied across several model source files: a prefix check, hex-digit decoding, and the step that reads a unit's head and fills the block code table. The copies have started to drift into inline variants. I want one shared definition of each, so every caller parses and loads the same way and a future fix is made in one place only.

This file keeps private copies of startsWith and hexValue in its anonymous namespace. Its loadCodes calls ReadUnitImage and then zero-fills each of the kGroups entries of g_unitBlocks, copying 5 bytes from the head at offset 5*g. The same loop appears in UnitContext::LoadUnitBlocks and in the link walker's visit. The hex decoding is also spelled out inline in ClearUnit and scanStation. I am moving startsWith into the header beside SystemConfigTables and hexDigitValue into the header beside fieldView, both inline. I am also adding a LoadBlockCodes member on UnitContext that wraps the read and the fill. The fill writes g_unitBlocks, so a member fits better than another free function, and ReadUnitImage's return value was ignored at every call site anyway.

Here, loadCodes becomes a single call, and linkSource uses hexDigitValue for the station's second character and for the card. Both return -1 for non-hex input, and A–F and a–f decode the same, so behaviour holds. The inline callers default to 0, which std::max(0, …) keeps. A test should pin linkSource's rejection of non-hex station and card text, and check that block codes load identically through every path.